Byte results handed to JavaScript, such as the result of readBytes, are copied once more into a fresh Buffer at the boundary. Large files pay for that extra copy. Buffer results should reach JavaScript without that copy wherever the runtime permits it, and the binding's test helpers should follow the same shape.

Today BufferResult holds its bytes in a std::string. Every producer builds one: readBytes turns its byte vector into a string, string_to_bytes wraps the encoded string, and the resolve_with test helper writes a two-byte literal. Then to_js always calls napi_create_buffer_copy. The shared header is moving BufferResult to a shared_ptr to a const byte vector with an of() factory. to_js is getting a make_buffer that tries napi_create_external_buffer, keeps the data alive through the hint, and falls back to a copy when external buffers are not allowed. So this file no longer compiles as it is, and its two producers have to follow.

In string_to_bytes I build a vector from the encoded string and pass it to BufferResult::of. That copies once here. It's acceptable because encoding::string_to_bytes returns a string, and changing its signature reaches further than this file. In resolve_with, the "buffer" case becomes BufferResult::of({0x00, 0xff}). The "emptyBuffer" case stays default-constructed, which means a null pointer, and make_buffer treats that as empty and copies a zero-length buffer. Tests should check that these helpers still produce the bytes 00 ff and an empty Buffer, and that string round-trips keep their bytes.